The small-disk test helper sets up its own private mount namespace inline: it unshares the mount namespace and then marks all mounts private. Other test helpers probably need the same setup. The logic and its failure messages should live in one place so every helper enters a private namespace the same way and reports failures consistently.

Today the ScopedSmallDisk constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. On each failure it writes a reason plus strerror(errno) into why_ and returns before mounting the tmpfs. The MS_PRIVATE step matters because otherwise a mount could propagate back to the shared namespace. If another helper copies these two steps, it could easily drop the second one. So I want a shared function, EnterPrivateMountNamespace, in tests/support/PrivateMounts.h. It returns an empty string on success and a reason on failure. That string fits why_ directly: assign it, return if it is non-empty, and keep the existing skip-with-reason behaviour.

The move drops <sched.h> here. <sys/mount.h>, <cerrno> and <cstring> stay because the tmpfs mount still uses them. The new header and its source file need creating and adding to the test build, and the failure messages should stay as they are. A test should check that ScopedSmallDisk still reports a non-empty reason when it is unprivileged, and that a mount made inside the namespace does not appear outside it.